Clicking the AVI-conversion menu item while a cut run is in progress can make the running worker see the switch turned on for a moment, even when the click's handler then decides against it. The running worker should only ever see the switch setting the handler finally settles on.

In Button4Click I create the TnewThread worker and call publishRunSettings once. I also connect ACPK2AVI's QAction::toggled to a lambda that publishes again. That connection is the problem. Qt flips a checkable action's state before the triggered handler runs, so a click ticks the item for a moment. toggled then fires and publishes that passing state to the worker, even if the handler goes on to reject or revert it. A worker checking between movies could pick up the AVI setting for one step.

I am dropping the toggled connection instead of trying to filter or debounce it. The handlers for the AVI switch already know the final decision, so they are the right place to publish. I still need to check that every handler that settles the switch calls publishRunSettings itself. I will leave a comment so nobody puts the toggled hookup back. A test should click the item, have the handler refuse, and assert that the worker never sees conversion switched on.